When tov's data folder is full or read-only and a session that was already stored goes on, tov keeps that session in memory and saves it once the folder takes writes again. Nothing checks what that late save holds. If it keeps only what happened since tov started, a user searching for an earlier prompt or tool no longer finds the session. The late save should carry the prompts and tools stored before tov started as well as the prompt sent since, so search finds the session by any of them. The full-disk test should require exactly that.

The test for a data folder tov cannot write works like this. It seeds the database with three other sessions and records the database's shape. It then fills the disk or makes the folder read-only, drives hook events, and frees the folder again. Its only check on the recovered session is that storedSessionIDs eventually contains agentSessionID(folder). That passes even when the saved row and its search index hold only what tov saw during its own run. It says nothing about a session that existed before tov started and is resumed while the store cannot be written. That case matters, because the session manager now brings back a resumed session's tools as well as its prompts.

I will seed that session before tov starts. I open a SessionStore on the database and save a TovSessionRecord for agentSessionID(folder): state ready, started and last updated an hour ago, prompt history "feed the zebras". I give it an index row with updateSearchIndex, using that prompt, the tool "WebFetch" and no summary. Then I close the store. All of this happens before unusable::shapeOf takes its snapshot. That way the check that the database stays as it was still compares against the seeded state, and an open store leaves nothing behind that could upset the read-only variant.

After the folder is writable again, I wait up to the same 40 seconds for the index to match "keep" to exactly this session. "keep" is probably a word of the prompt sent during the run. I then require that "zebras" and "WebFetch" each match exactly this session too. I compare whole lists, not just "contains", so a duplicate row or a match on one of the three other sessions fails the test. The test still checks that the three other sessions remain stored. The direct index query, indexedMatches, sits as a local helper in the process test's file today. It has to move to a helper both test files share, since a second file now uses it.